Every transition effect ends each step by hand. It draws the step, closes the canvas, and then calls a separate pacing routine with its own lambda that decides what to present. The copies have drifted apart. Some effects read the duration from the run and others from its pacing. In 3D mode the diagonal ramp rebuilds its mask on every step, even when that step will not be drawn. The sleeps also count down fixed slices instead of measuring real elapsed time. I want every effect to end a step the same way, take its duration from one source, and still stop promptly when the player makes a request.

Right now each step in `DiagonalRamp` and `SplitWipe` ends with `canvas.EndStep()` and then a call to `PaceStep`, passing the step length, a due time and a lambda that presents something. The diagonal's lambda presents the whole run rect. The split wipe's lambda presents its two strips through `PresentBand`. The tile and strip effects elsewhere repeat the same pattern with slight variations. The step setup functions get `run.duration` here, while other code asks `run.pacing.Duration()`, so a transition has two places its length can come from. The file also keeps its own `RowOf` helpers, which flip `y` into the bottom-up pixel store with `height - 1 - y`.

The root problem is that pacing and presenting belong to the run, but every effect spells them out itself. I'm folding both into one `EndStep(stepMs, dueMs, bands)` on the run, and the canvas forwards to it. The bands argument is an optional list of rects. From what the run's version does, it presents the whole rect when pacing is time-based or when no bands are given. Otherwise it presents each band, and `PresentBand` skips empty rects and does nothing in 3D. The diagonal passes no bands, so it keeps presenting the whole rect. The split wipe passes `{first, second}`. Under time-based pacing it will now present the whole rect rather than just the strips. I still need to check that this matches what `PaceStep` did before, or accept it as intended. I prefer this over keeping `PaceStep` with lambdas, because the only real difference between the lambdas is which rects get presented, and a rect list says exactly that.

The sleeps change underneath too. `TransitionSleep` subtracted each slice from the remaining time on the assumption that the sleep lasted exactly that long. The pacing now sleeps until a given time has elapsed since the step start or the transition start. It clamps to `UINT32_MAX` and returns at once for zero or negative values. It also takes a stop predicate, so a request flag or the canvas's own stop cuts the wait short. With that in place, the tile file's `SleepUntilDue` loop is no longer needed.

For the diagonal in 3D, I'm splitting the branch. Software always draws to the screen ramp. In 3D the mask ramp is drawn only when `canvas.Drawing()` is true, which probably means the step will actually reach a frame, so skipped steps stop wasting work. The due time is still the band offset `n * steps.band` scaled by the pacing duration over `span`, with `DivideOrZero` and `SaturatedProduct` as before.

The duration argument to `DiagonalSetup` and `SplitWipeSetup` becomes `run.pacing.Duration()`, matching the quadrant, centre-out and strip effects. Row addressing moves onto `ScreenPlane` as `Row`, so the blend and copy structs share that one flip. It must keep the same arithmetic, or every ramp will land on the wrong line.

Tests should pin down several things. `Row(0)` must be the last stored row and `Row(height - 1)` the first. In frame-counted software mode, a split wipe must present only its two strips and a diagonal must present the whole rect. An empty band must present nothing. A pending request must end a step's sleep promptly. In 3D, the diagonal must leave the mask untouched on a step that is not drawing. The setups should also receive the same duration the pacing reports.